The graphics layer defines its own colour type as a plain 32-bit integer and its own clNone, separate from the toolkit's colour type. Colours should be the toolkit's own type, so toolkit values such as vcl::clBtnFace and vcl::clNone pass straight through without duplicate definitions drifting apart.

Right now voColorToColor and StdChangeColor return the result of ToRGB directly. ToRGB yields a win::COLORREF, and that only works because TColor is currently an alias for std::uint32_t. Once TColor becomes vcl::TColor, the conversion from COLORREF is probably no longer implicit, since the updated tests compare against signed literals and cast results back to COLORREF. These two returns then need an explicit static_cast to TColor.

I keep the return types as TColor rather than switching them to COLORREF. Callers pass these values on as toolkit colours, and ToRGB already drops the alpha byte, so the cast only relabels a plain 0x00BBGGRR value.

Other pieces need to change along with this. The header alias and the local clNone go away. ColorToRGB must pull the raw bits out through std::uint32_t before testing the system-colour flag. The tests should use vcl::clBtnFace and vcl::clNone, check that a system colour resolves to GetSysColor, and confirm that StdChangeColor with a step of 0 returns that resolved GetSysColor value.